The native Python extension still exposes none of the harmogram routines or the lunar-limb value classes: spherical coordinates, sky-plane projection, per-position-angle-bin maxima and the LOLA point cloud. Their registration rows are empty. Wire them in so Python callers can reach these bindings.

The header declares registration functions for each binding group, one line per function. Beside each group it names the binding file that defines that group's functions. The module setup calls these functions from numbered rows. Today row_25, the lunar-limb value classes and LolaPointCloud, has an empty body. So does row_29, the harmograms. Python therefore sees nothing from either group. The fix has two parts. First, declare the new register functions in this header: three for the harmogram group, probably defined in bind_harmogram.cpp, and four for the limb group, probably defined in bind_cloud.cpp. Second, call them from those two rows.

I keep the existing grouping comments so the header stays easy to scan. I put the cloud declarations under the lunar limb section next to the penumbral ones. Inside row_25 the calls follow the order of the row's stand-here comments, so CubicSmoothingSpline, MaxPerBin and Point2D keep their slots. I still need to check whether those three are already bound elsewhere or left for later. Order probably matters if one class's binding refers to a type registered earlier, for example a projection returning spherical coordinates. A test should import the module, confirm that each new name exists, and round-trip one small value through each binding.